Every vendor's CPUID collector works out the length of its leaf table by hand and hand-writes the same "is this exact leaf in a range" test. The base x86/x64 and generic collectors go further and hard-code the table length (2, 1) or restate the ranges inline. A table and its count can silently drift apart. Leaf-range lookups should take the table itself, so there is one membership check and no separate counts.

Right now, in the Centaur collector and in the AMD, Intel, Cyrix and Transmeta ones, each table like kCentaurLeaves is paired with a kCentaurLeafRangeCount sizeof constant. IsReservedCPUIDFunc reuses NextLeafInRanges and checks that the returned candidate equals the leaf. The x86_x64 collector passes a literal 2 and also repeats its ranges as a boolean expression, `leaf <= 1 || 0x80000000..0x80000004`. If someone edits kX86X64Leaves, that expression would quietly disagree with it. I'm adding an overload of NextLeafInRanges templated on array size, plus a LeafInRanges helper built on the pointer-and-count form. The size then comes from the array type, and each caller just writes `!LeafInRanges(table, leaf)`. I'm keeping the pointer-and-count form as the underlying implementation rather than replacing it.

Behaviour should not change. Intel's extra check for leaf 0xB still runs after the range test. Genericx86's reserved test (`leaf > 1`) is left as it is. A test should confirm that range endpoints count as present, that gaps between ranges are reserved, and that leaves past the last range report nothing. For the x86_x64 collector it should also confirm that 0x80000004 stays valid and 0x80000005 is reserved, probably by matching the table contents.